When a lock fails because the password can't be stored, the audit record always says the password from before stays. On a first lock there was no earlier password, so that note is wrong. The record should say that none is stored, in both Japanese and English, so anyone reading the audit knows what state the machine is in.

Right now AuditWriteFailed picks a note from the PasswordFate it receives. There are four notes: kNewStored, kNotStored, kWrittenOver, and a fallback of passwordUnchanged. OnLock reports a failed Pass write as kNotStored, which reads "could not be stored (the one before stays)". That claims an earlier password exists. When LoadLockPassword reported PasswordSource::kNone before the write, nothing stays, so the note misleads. I'm adding a PasswordFate value for this case, and OnLock checks the source before it saves and passes that value through.

In this file I add a passwordNoneStored member to Words, placed right after passwordNotStored. Both kJapanese and kEnglish are positional initialisers, so each needs its string in the same slot, or every later string moves down by one. I also add a branch to the note chain, placed before the fallback so it doesn't resolve to "not changed". I'm keeping this as a separate fate instead of rewording kNotStored, because the two cases describe different outcomes for the admin. A test should run a failed first lock and a failed lock over an existing password, and check that each produces its own note in both languages. It should also confirm that the written-over and unchanged notes still land correctly.